The command-line sender and the shared rules for port text, host plans and targets are still tied to Qt strings. Every call from plain std::string code converts back and forth, and Qt is a dependency of the whole path even for the non-GUI sender. The send path should work on UTF-8 std::string throughout, with the same outcomes for ports, hosts and services as today.

Today planTarget takes std::string host and port, but it converts both to QString before calling holdsControlCharacter, readPortText, lookUpPort and planHost. lookUpServicePort does the same before lookUpService. attemptTarget turns target.host and target.port from QString back into std::string. Now that readPortText and lookUpService take std::string_view, and SendTarget and the argument collector carry std::string, these conversions are pure overhead. They also blur what encoding the text is in, since the port-text rules now state that texts are UTF-8. So I pass the strings straight through. Converting at the outermost edge instead would keep Qt in a path that no longer needs it.

The ordering in planTarget must not change. The control-character check comes first, then service-name deferral under ServiceNames::LeaveToCaller, then BadPort, then the host. holdsControlCharacter, lookUpPort and planHost probably also need std::string or string_view overloads, and I still have to check those. Tests should pin a few cases: a port with a control character yields an empty plan, a service name under LeaveToCaller yields Kind::Service, an unparsable port yields BadPort, and attemptTarget keeps host, port and the millisecond timeout unchanged.